Today, when a set holds more effects on a track than the chain limit, Quor Rack loads the first ones, says the rest "were left out", and the next save quietly drops them. A slot whose plug-in cannot be found by path or id has the same risk of being lost. Nothing a set holds should vanish because this machine cannot load it. Load what can be loaded, list what could not in the window and log (with names and ids shown harmlessly), and keep the rest so that a save writes it back unchanged.

The set-actions tests hold their own fixture in this file. It includes the SetActions class with sets(), logged() and expectResaveFails(), plus filesUnder, setModeOf and namesIn. The same file also carries the read-only and full-disk save tests, with a SmallDisk tmpfs helper and diskBytesUnder. The chain test, AChainPastTheLimitLoadsItsFirstEffectsAndSavesSmall, pins down today's behaviour. After a load, a track holding 15,000 effects reports that those after the first kChain "were left out". After the save, the set loads again with no problem line at all. That is a test of data loss: the later effects are gone from disk.

The fix keeps what was not loaded in the project model, with the effects past the limit held per track, and writes them back on save. The test has to change with the wording. The log and the window now say the extra effects "are kept in the set but not loaded". After a save and reload, model->project.keptEffects.at(2) must hold 15,000 minus kChain entries, and the same line must appear again. project.json still has to stay under kMaxProjectFileBytes. That is a real constraint, because the kept effects are now written out too, so I still check the size. I also add main->setProblem() to the ASSERT on currentSet, so a failed save says why. I rename the test to say the rest is kept.

Plug-ins that cannot be found get the same treatment, and I want one test to cover both roads. In that test, track 1 points at a path that does not exist. Track 2 has its unique_id altered to carry a line feed and a forged "Quor Rack:" prefix, and its name carries an escape sequence. Track 3's state file is cut to 40 bytes. The set must still load and become current. The first two voices must be absent and the third present. The window text must be exact: a "Plug-ins not found" sentence lists tracks 1 and 2 by the names the set gives them, with the escape shown as \x1b. It is followed by the "state not restored" sentence for track 3. No log line may contain a newline, carriage return or escape. The UNRESOLVED lines must be logged, and the "no plug-in with the id" line must show the id with \n escaped. A save over the set must then leave both missing voices' JSON identical to what was read, and their state files must still exist.

Next, the file is getting too long. A new file will hold the longer chain cases, with save-as and save-over at several lengths, and the save-failure cases on full, read-only and size-limited drives. So the fixture and its helpers move into a shared SetActionsFixture.h, which includes ActionsFixture.h. That means filesUnder, setModeOf, namesIn, logged and expectResaveFails leave this file. The read-only and full-disk tests move too, along with SmallDisk and diskBytesUnder. That is why cerrno, cstring and fstream are no longer needed here, and nlohmann/json comes in for editing project.json.

I chose editing project.json by hand with nlohmann over building the broken set through the app. The app cannot save a dangling path or an id with a control character in it. Those only reach it from a set written or damaged elsewhere, so hand-written JSON is the honest way to get there.

One structural point: the anonymous namespace used to close partway through the file, and some tests sat outside it. Now everything stays inside until the end of the file. With the fixture in a header that two files share, this keeps their helpers and test registrations from clashing.